The search page still carries its own cell undo list for the result grid (StringGrid2), plus a hook for the main window to swap in another one. Nothing on the page should need undo state. Remove that dead ownership so it is clear who owns cell undo.

Right now the page header pulls in cells/undocells.h. It keeps a private cells::TUndoCells m_ownUndo and a pointer FUndoCells2 that starts out aimed at it. setUndoCells lets the main window hand over its own list, and a null argument falls back to the page's own. undoCells returns the pointer. This gives two possible owners and a fallback path. From how the page works, the result grid is filled by the search and clicked on, not edited in a way that records undo, so I expect nothing reads FUndoCells2. I still have to confirm that in the page source and in any edit-key handling.

I am dropping the accessor pair, both members and the include outright, rather than keeping a stub. Any remaining caller, probably in the main window's setup that calls setUndoCells, must then be removed too, and the build will point each one out. A test only needs to show that search, clicking a result and Edit3 upper-casing still behave the same.